The batch point query on an alignment, which maps an array of stations and offsets to x,y coordinates, is slower than it should be. Each stage waits on memory, and the evaluation branches on element kinds that come in random order. It should keep more reads in flight and overlap the arithmetic of neighbouring series evaluations. The results must stay exactly the same as the single-station query, bit for bit, for every kind of element, at joints, outside the alignment with and without extension, and at non-finite stations or offsets. Callers compare the two paths and rely on that agreement.

Today `points()` runs batches of stations through four stages, each stage on a different batch. First the station index is searched level by level. Then the element records are fetched, then the series pieces of clothoids, then each point is evaluated. The station search is done as a whole by `count()`, so the last levels' blocks and the joints are read cold. Evaluation takes whatever kind each station lands on, and with kinds shuffled along a batch the branch predictor misses often. Each series evaluation's coefficient recurrence is a long chain of dependent multiplications that nothing overlaps.

I plan to split the index search into steps, `down()` per level and then `finish()`. Each `down()` prefetches the blocks the next step reads, so the last two levels can become a pipeline stage of their own. That gives five stages. I sort stations by a kind computed without branches: line, arc, series, or deferred to `point()` when outside the alignment or when evaluators apply. For series without tables I compute coefficients two pieces at a time through a paired `series_coefficients`, with each lane doing the same operations in the same order as the single version. Pieces are found without a loop for up to four per element. An alternative is to keep one path per station and only add prefetches. That leaves the mispredictions and the serial chains in place, so I prefer grouping by kind.

The danger is losing bit-for-bit agreement with `point()`. Lanes must not mix, offsets must be applied exactly as `point()` applies them, and anything unusual must fall back to `point()` itself. Edge cases include NaN and ±infinity stations and a NaN offset. Stations exactly at element starts, at the first station and at the end station also matter, as do stations beyond either end with `extend` on and off. Short joint blocks at the end of the index are another, which `down()` clamps when it prefetches. Elements with more than four pieces go through `piece_index`, and cosine-shaped elements have pieces of their own.

The test should build chains of 7, 300 and 20,000 elements, with a cosine element in the middle that is toggled back to a clothoid. It should add clothoids of one to six series pieces and one of many pieces. The 20,000-element chain's alignment must go past 16,384 series pieces so that coefficient tables are used too. The test draws stations 300 beyond both ends, with zero offsets for every third one and random offsets otherwise. It plants joints and non-finite values, then compares `points()` against `point()` with `memcmp` on all eight bytes, so that even the sign of zero and NaN payloads must agree.